When a game is started with `krandle run` or as a standalone build, and no display is available (DISPLAY and WAYLAND_DISPLAY unset), the window falls back to null video. The game then runs unseen and nothing in its window can end it. It should refuse to start and explain how to run headless on purpose.

Today chooseBackends picks a video backend, and backendForcedNull tells whether KRANDLE_NULL_BACKENDS asks for the null one. Nothing checks beforehand whether a display exists. On a headless shell the window probably just drops to null video, and the user gets an invisible game that never ends on its own. I want a small check next to backendForcedNull. It returns true only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty and the video is not forced null. Empty values count as unset. Setting SDL_VIDEODRIVER at all, dummy included, means the user chose deliberately, so it passes.

The advice text lives in one shared constant so both entry points say the same thing. krandle run adds its "krandle run:" prefix and the standalone main prints it bare. Both exit 1. I put the check after linking and before execute, so link errors still report first. Tests should pin each variable alone letting the run through, empty strings counting as unset, and KRANDLE_NULL_BACKENDS=video or all suppressing the refusal.